A hitzone page has no record of which course material each zone opens. Editors want to pick a material for each zone from the course contents, see which zones have none yet, and have the choices saved next to the page file.

Today the editor saves a page by calling writeFile on the DoublePage and stops there. The per-zone materials will be saved by a separate step after that write succeeds. That second save can fail even though the XML was written. If it does, writeFile has already cleared the modified flag, and the window would claim nothing is unsaved while the materials are lost. The editor has to be able to mark the page modified again. setModified already exists on DoublePage but is private, so I am making it public rather than adding a separate "mark dirty" method that would do the same thing.

Other pieces are needed too: a materials model that loads and saves beside the page, a zone panel docked in the main window, and an open step that reads both. A test should check that the panel lists the zones with their materials and that an assignment is appended to the hand-edited map file without losing its comments.